Today the results window opens only once, right after a job writes a summary. Closing it loses it, and the window knows nothing about the job itself. Users want to reopen the last job's results whenever they like, and those results should carry that job's record (models, spectra) so reports can include it.

Right now `finish` waits on the worker and resets it. When the job succeeded and the result message names the summary file, it calls `dialogs_->show_results(this, summary)` with just the path. Nothing is kept afterwards. The worker's record of the job is thrown away with the worker, so the results window can't say which models or spectra produced the numbers. I'll change the `Dialogs::show_results` interface to also take a `JobRecord`. I need to read `worker->record()` before `worker.reset()`, and after the `wait()` so the thread is finished.

To let results be reopened, I'll keep the last summary path and record as members. I'll enable a results button only when a summary was actually written, and its handler will replay `show_results` with the stored values. If a later job writes no summary, the older summary stays in place, which matches "the last job that wrote one". One wrinkle: `last_record_` is refreshed on every finish that has a worker, even when that job wrote no summary. That mismatch still needs a look. The test dialogs need the new signature. A window test should check that the record passed along has `recorded` set and lists the job's property pairs.